The immunity-point measurement is only exercised for the R&S FPC1500. The R&S FPH is not covered at all, even though it reads its zero-span level differently: it uses the plain trace query instead of the marker, and it has no tracking generator, so it has to be driven by the bench's signal generator. The simulator also does not feed a source into an FPH trace reading. The FPH path should be tested the same way as the FPC: wait for the sweep to complete, then read the source level through the path. That way a regression on that model gets caught.

Today the R&S sweep polling is checked by a single fixed test, TheRsPollingEndsWhenTheSweepIsComplete. It connects "rs-fpc1500", measures at 1 MHz with a -15 level, and checks two things: the mark is near -15 plus the simulated path gain, and the command log contains "*OPC;*ESR?". The log-case table has FPC and OWON entries but none for the FPH. On the simulator side, CentreLevelReplyLocked only raises the reading to the source level for the zero-span marker query. A bare TRAC:DATA counts as a level read only in fixed frequency mode. So an FPH reading its zero-span level through the trace would never see the generator.

The plan is to make the simulator treat a Rohde&Schwarz identity at FREQ:SPAN 0 as a fixed-trace read. The source level then applies to fixedTrace as well as to the marker. The program's generator connection speaks VXI-11 to an address, so the simulator binary also needs to serve the generator over VXI-11 on its own loopback address. I'm turning the single test into a value-parameterised suite over "rs-fpc1500" and "rs-fph" rather than copying it. Both models share the same contract: poll the event status, then read the level. Only the FPH needs ConnectGenerator(), because it has no tracking generator. I'll name the instances Fpc and Fph so failures read clearly. I'm also adding an "fph_tg_first" entry to the log cases.

The test should pin the mark to the expected source level plus the path gain within 0.2 dB, and check that "*OPC;*ESR?" shows up in the log for both models. I'm moving the frequency to 1.1 MHz and computing the gain at 1.1e6 to match. That is probably a point where a stale or wrong reading would show up instead of passing by coincidence, though the reason for 1.1 MHz still needs a check.